Serving a directory tree over GET checks that a request path stays inside the tree before anything is opened, but then opens everything again by its name. If a directory inside the tree is replaced by a symbolic link during that gap, the handler can follow the link and send a file or a listing from outside the tree. What gets served should be exactly what was checked. Any symbolic link met while resolving a request, whether at the end or partway, should give a 404, even one swapped in while the request runs. Index files, listings and range requests should keep working.

Today `servedPath` first rejects a remainder that holds a NUL byte or a "." or ".." segment. It then strips leading slashes, joins the remainder onto the directory, runs `realpath` on both the root and the joined path, and accepts the joined path only when the resolved form equals the root or starts with it plus a slash. Everything after that works from the string: `lstat` decides between directory and file, the index file is found with `joinPath` and `lstat`, the listing is built by `opendir` on the path, and the file response reopens the path when it starts sending. `FileResponse::open` passes `O_NOFOLLOW`, but that flag only covers the last component. A directory on the way that turns into a link after the `realpath` check is still followed.

The root of the problem is that the check and the use are separate lookups by name. Tightening the prefix comparison or calling `realpath` a second time cannot close that gap. What does close it is resolving once, relative to descriptors, and then reading only from the descriptors produced. So I open the tree itself with `O_PATH | O_DIRECTORY` and resolve the remainder beneath it using a platform helper, `openBeneath`, which has to refuse any symbolic link along the way. I will check that helper to confirm it treats an empty remainder as the directory itself and copes with leading and trailing slashes, since `servedPath` used to strip the leading ones. `fstat` on the result replaces `lstat`. I keep the "."/".." and NUL test as a cheap first filter and rename it `isInsideTree`, since it no longer produces a path.

The item is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, not `O_PATH`. It has to be readable both as a file and through `fdopendir` for the listing. The non-blocking flag stops a FIFO from stalling the open; such an item then falls through to the 404 branch for other types. The index is opened beneath the directory's descriptor in the same way and sent from that descriptor. It keeps going out without a cache age.

This needs changes outside this file. `FileResponse` needs a factory that takes an open descriptor plus a name, where the name is used only for the MIME type, the attachment name and the log text. Its `open` must take that descriptor and never reopen by name. Its file handle becomes an owning `FileDescriptor`, and the stat-based setup is shared with the existing path-based factory. `responseWithContentsOfDirectory` takes a descriptor and releases it to the `DIR` stream once `fdopendir` succeeds. I supply the name with a small `lastName` helper, which drops trailing slashes and keeps the final segment. While I'm at it I merge the two range branches of `fileResponse`: an empty `ByteRange` when ranges are off, and `Accept-Ranges` added only when they are on. I believe that matches the old two-argument factory, but I'll confirm it.

This is a visible behaviour change. Before, a link on the way whose target stayed inside the tree was served, because only the resolved location was compared. Now any link on the way gives a 404. I'm updating the header comment of `addGETHandlerForBasePath` to say so. If the root cannot be opened, its descriptor is invalid, and `openBeneath` should then fail, which still ends in a 404.

Tests should cover several cases. A plain file should come back with the MIME type taken from its own name. Range requests should work and send `Accept-Ranges`, and a request with ranges disabled should still send the whole file. A directory with an index should serve the index, and one without should serve a listing. Paths with encoded dots should give 404. A link, at the end or in the middle, should give 404 whether its target is inside or outside the tree. A FIFO should give 404 without hanging. The race itself is hard to hit through the server, so I'd probably pin it down on `openBeneath` directly. I'd also check that a response built from a descriptor keeps sending the original bytes after the file at its path is replaced.